After a user loads a large molecule or trajectory and then deletes it, drops the trajectory, or opens something else, the application's memory footprint as seen by the operating system stays near its peak. The freed memory is kept by the process and never handed back, so long sessions that load and discard big trajectories look like a leak and crowd out other programs. After these heavy document operations finish, memory the document no longer needs should be returned to the system.

The document's heavy entry points are AddMoleculeFromFile, OpenCoordinatesAndTrajectory, ReadTrajectoryIntoPrimary, DropPrimaryTrajectory and DeleteMolecules. They allocate or free large amounts of frame and atom data. Once that data is destroyed, the C runtime keeps the freed blocks in its free lists or arena, so the resident size never shrinks. Two things are needed. Large allocations should be served in a way that lets freeing them shrink the heap. After a big operation, the allocator should also be asked explicitly to trim free memory back to the OS.

I'm putting both behind a small core header, HeapUse.h. It gives a one-time KeepLargeBlocksInHeap() setup call, made first thing in the DesktopApplication constructor body, and an RAII guard, GiveBackFreeHeapAfter. The guard goes at the very top of each heavy function, before ChangeScope, the WaitCursor and the early checks. Locals are destroyed in reverse order, so the guard's destructor runs last: after the molecules, frames and temporary buffers are gone and after ChangeScope has finished its notification. That ordering is why I use a guard and not a trim call at the end of each function. Several of these functions throw VelmError on empty file names, return early when primary_ is null, or can fail while reading. A destructor still trims on all of those paths, including after a partly loaded molecule is thrown away.

The setup and the trim are allocator-specific, so the header should compile to no-ops on platforms that have no such control. Other places that release a lot of memory probably deserve the same guard later, and I still need to check the remaining document methods. A test should pin down that each guarded function still behaves the same, including its exceptions and early returns. It should also check that the guard is harmless when nested, or when it runs on a platform where it does nothing.